Running `qal3 trigger test` against a spectrum prints a table of results, but it is hard to see why a trigger fires or not. The table does not show which window of the spectrum a function read, how the result compares with the limits, or what the samples look like. I want `trigger test` to take `--plot FILE` and write a picture of each trigger evaluated on a spectrum. The picture should be a standard, viewable image. The table must keep standard output to itself. Bad output paths should fail cleanly, and odd inputs should still give a valid picture.

Today `trigger test` evaluates each trigger of a list against either a plain value (`--value`) or a spectrum file (`--spectrum`) and reports the outcome as text. The existing spectrum test covers the format errors of that file, such as a subchannel without axis start and increment, or a missing file. None of this gives a visual check. For a P2P or MEAN over a window, a user cannot see whether the window landed where they intended, or how close the result sat to a limit.

I plan to write SVG. It is plain text, so it needs no image library. It can be checked with `xmllint` and rendered with `rsvg-convert`, and it opens in any browser. Each trigger evaluated on a spectrum gets its own panel, a `<g transform=...>` group. A trigger checked only against a name/value pair has no samples, so it draws no panel. Each panel carries the axis labels "time (µs)" and "sample value" and a title naming the event, the trigger index, the function and the channel. It also shows the verdict ("FIRES", "does not fire", or "no result"), the window read with its step and sample count, the computed result, the limits, a note on what makes the trigger fire, and a sample count in the legend. The example pair in the examples directory, plot_triggers.xml and plot_spectrum.txt, should give three panels. That trigger document must also validate under `check`.

Output handling is where care is needed. The table already owns stdout, so `--plot -` and an empty `--plot=` are usage errors with exit 2, not a second stream mixed into the first. An output path that cannot be opened gives exit 1 and names the path on stderr, and no partial file is left behind. If no trigger ran on a spectrum (only `--value` was given), I still write a valid SVG that says "no trigger was evaluated on a spectrum". An empty or missing file would look like a failure.

The edge cases mostly concern the data. Channel names can contain `<`, `&` and `"`, so every text node and attribute needs escaping, or the document stops being XML. A spectrum can hold NaN samples. These must be skipped when building the polyline and when computing the vertical range, because "nan" appearing in a coordinate makes the SVG invalid. A perfectly flat spectrum needs a non-zero vertical span so the scale does not divide by zero. A function whose window reads nothing, like MEAN with start 5 and end 1, has no window to shade. Its panel says "no window: the function read no sample" and shows no result.

The tests run the example through the tool and assert exit 0. They check the file with `xmllint --noout`, count the panels, and look for each expected label and value. They render the file with `rsvg-convert` to a temporary PNG and delete it afterwards, which needs `<cstdio>` for `std::remove`. A second test covers escaping, the empty window, the absence of "nan", the unwritable path, the refused `-` and empty argument, and the no-spectrum picture.

Both tests depend on `xmllint` being installed, and the first also on `rsvg-convert`. The Debian package for the renderer is librsvg2-bin, and I note that next to the assertion. The help text for `trigger test` probably needs a line for the new option as well.